The sources do not share one layout. In this file and its neighbours, an `if` often keeps its single statement on the same line, while short one-line functions such as accessors and command forwarders are spread over three lines. Long calls and brace lists also wrap in different ways from file to file. This makes reviews noisy and makes automatic formatting fight with hand edits. I want the code, including the tests, brought to one consistent layout in a single pass that changes no behaviour. Later changes should then show only real edits.

Today the MPRIS bridge code mixes two habits. Guard clauses are written compactly, such as `if (registered_) return;` in `registerOnBus`, `if (refreshPending_) return;` in `refreshSoon`, and the `isnan`/`isfinite` checks in `SetRate` and `SetVolume`. Yet trivial bodies like `toUs`, `Identity`, `DesktopEntry`, the rate limits and the `Next`/`Previous`/`Pause`/`Play` forwarders each take three lines. The window's command file, the settings code and the playback tests follow the same mixed pattern. So the sources follow no single rule, and any run of a formatter over one file would spill unrelated reflow into the next real change.

The cause is simply that no agreed layout has been applied everywhere. The fix is a whitespace-only pass over the affected files. The body of every single-statement `if` goes onto its own indented line. Short function bodies collapse onto the signature line. Long expressions are rewrapped so that more fits before a break. Examples are the brace list of buttons in `watchWindow`, the `createSignal` call in `refresh`, and the `sox.start` argument list in the test. I do this as one mechanical pass and not by hand, file by file. Hand edits would drift again and leave the same inconsistency I am trying to remove.

One alternative the code invites is adding braces around every one-line `if` body while I am in there. I am not doing that. It would turn a layout change into a token change, enlarge the review, and mix a style decision into what should be a pure reflow. Every statement, condition and call stays exactly as it is. Only line breaks and indentation move. That includes the early return in `SetPosition`, the guarded calls in `OpenUri` and `Seek`, the `NoteSeek` emission of `Seeked`, and the lambda on `cxTrackBar1`'s `valueChanged`.

The edge cases are about making sure nothing but whitespace shifts. The lambda in `watchWindow` and the one in the periodic-save test now have their inner `if` bodies on separate lines, and they must still capture and return the same way. The nested `std::min`/`std::max` around `GetFromINI_IntegerParamDef` in `FormCreate` is rewrapped across several lines, so I need to confirm its parentheses still group `- DeltaCount555` inside the `max`. String literals, such as the Russian message in `WriteTriple`, must not be split or altered. `Raise()` keeps its multi-line form while its neighbours collapse. It is unclear why, and I leave it alone rather than hand-tune around the tool.

Other files need the same treatment so the style is uniform. These include the settings and start-up code, the command handlers that `TMprisPlayer` forwards to (`PlayCommand`, `PauseCommand`, `StopCommand`, `GoToNeighbourCommand`, `SeekByCommand`), and the playback test fixture with its `iniInt`/`iniFile` helpers. Any other source that the formatter would touch probably also needs a look, so the whole tree ends up in one state and the next person's edit does not reformat it.

No new test is needed, because behaviour does not change. What I rely on is that the project still builds with no warnings introduced and that the existing playback tests pass unchanged. That covers the short-file jump test and the hundredth-tick save test, whose lambda was reflowed. A useful guard is that a second formatter run over the result produces no further changes. That pins the layout down and confirms the pass was complete.